The explorer and equaliser pages in the lower panel area of the main window do not fill their pages reliably. They are sized once to the page's rect at build time, so if the page is laid out or resized afterwards (for example when the window is shown), the content no longer matches the panel. Both should always fill their lower page.

Right now buildDecks creates ExplorerPage as a child of pcPaneles_->widget(0) and EqualizerPage as a child of widget(2). It then calls setGeometry with that page's rect() once. That rect is whatever the page happens to be before the window is shown. A stacked widget's pages are probably resized later, and nothing follows that change, so the explorer and equaliser keep their first size. The cure is to let Qt manage them. I put a QVBoxLayout with zero contents margins on each page and add the content widget to it. The layout reparents the widget, so I no longer pass a parent to either constructor. Another option is to override resizeEvent on the pages, but that duplicates what a layout already does. Both pages need the same code, so I use a small loop over page index and widget.

The test should show the main window and then compare explorerPage()->size() with lowerPages()->size(). It should then switch to page 2 and compare the equaliser the same way, because hidden stacked pages may not be laid out until they are shown. Those accessors, and showLowerPage, must exist on TfMain. That still needs a look.